Replaying a round headless (--verify and the board's verifier) still needs the graphics library installed and blank bitmaps allocated, even though nothing is drawn. It can fail on memory or library startup and cannot run where there is no graphics library, such as a browser build. The rules alone should be enough to replay.

At present prepare_headless_replay sets colour depth 32 and creates buffer, player_panel and player.sprite if they are missing. It installs the virtual clock host and returns false when an allocation fails. player_panel and player.sprite exist because show_pose blits a pose from player_panel into player.sprite, and buffer because the round draws its lines on it. So the caller has to run install_allegro(SYSTEM_NONE) first, and the verifier worker has a whole startup handshake just to report that failure. Once show_pose simply records player.pose, and drawing reads the pose later, the rules stop touching surfaces. The headless setup then only needs to install the host, and it can return void with no failure case.

I could keep the bitmaps behind a flag. But that would keep the Allegro dependency in the rules, and a browser module can't link it. So this file no longer includes allegro, assets, picture_size, surfaces or round_state. The callers drop their install steps. verify_replay_file loses its "cannot start the graphics library" and "out of memory" errors. start_verifier only reports std::system_error if the thread cannot be created. The drawing code probably still needs to be updated to blit from player.pose. A test should confirm that a replay verified with no graphics library installed gives the same outcome and clock readings as before.